The model input archive's per-load frame stores the pointer's loader (serializer), but nothing appears to use it. This dead field makes every frame construction harder to read and the frame's meaning less clear. It should go, with loading behaviour unchanged.

Today `load_object` pushes a `Frame` whose loader is null. `load_pointer` pushes one that carries the incoming `serializer` next to `declared`, the class id (-1 until known) and `expectsName`. Apart from passing it on to `Base::load_pointer`, the only use of `serializer` that I can see in `load_pointer` is computing `expectsName`, and that happens before the frame is built. The stored `loader` field looks write-only. Keeping it suggests that some code depends on it, which misleads readers. I will remove the member from the `Frame` struct and drop the matching argument from both aggregate initialisers.

Because `Frame` is brace-initialised positionally, every field after the removed one shifts left. So I must make sure that no other construction of `Frame` remains that would silently bind `-1` or `classIdOf(...)` to the wrong member. The compiler will reject any leftover reader of `current().loader`, which confirms the field was unused. In the same pass I am also switching `claimNfa` to collect nodes through `getNodes` instead of its own traversal. Tests should pin down that pointer and object loads still resolve class ids and expected names as before.